The save/restore, reboot and software-download console tests shorten the SNMP engine's time-out with their own test-only values. On a loaded machine a CTV that does answer can miss that short deadline, so the tests fail without cause. They should run with the engine's ordinary time-out.

Today SaveRestore's SetUp calls CPelmSNMP::SetTimeoutForTesting(600), and its TearDown resets it to 0 after ConsoleTest::TearDown. The reboot and software-download fixtures do the same with 400 and 1000. Those short limits were meant to make the tests fast. But for the save/restore case the simulated CTV answers every request, so a short limit buys no speed. It only turns a slow, loaded machine into a false time-out partway through a backup or restore. So I drop both the override and the reset, and with them the pelmsnmp.h include, which these calls probably needed.

I don't keep a larger test-specific value, because any fixed number is just another guess at how loaded the machine will be. The engine's own time-out is what real use depends on. The reboot test has a device that never answers; with the default time-out it costs one full time-out per run, which I accept and note in a comment. SaveRestore then overrides only TearDown, which clears the deviceOperation hook before calling the base TearDown. The tests should keep checking the same order of records and outcomes, now without a deadline that depends on timing.